The attendance screens each assemble their bottom command buttons by hand, repeating the same stretch-then-buttons layout code in every form. I want that bottom row built in one shared way, so the screens stay consistent and fixing the layout means changing one place.

Today Frmclassmonthlyatten's constructor creates a QHBoxLayout, adds a stretch, then saveButton and exit, and appends it to the outer QVBoxLayout. The same pattern recurs in FrmLeaveReason, FrmLeaves, FrmCode, frmAttendanceReport and frmStudentLeave, with three buttons instead of two in the first three. The only variation is frmStudentLeave, which puts showLeaves on the left before the stretch. I'll introduce a small shared helper in core/screens, ButtonRow, that takes the right-aligned buttons and optionally a list of left-aligned ones, and returns the layout. A taller abstraction such as a base screen class would be overkill for a button strip.

In this file the call becomes outer->addLayout(ButtonRow({saveButton, exit})), with the order preserved. The other screens switch over as well and drop their QHBoxLayout includes where nothing else needs them. Whether this file still uses QHBoxLayout elsewhere needs a look before I drop its include. A test should check that the row puts left-side widgets first, then a stretch, then the right-side buttons in their given order.